Reading a journal CSV file does more work than it needs to. Every time a cell is looked up by its column title, and every time the header is checked for the required setup and seed columns, a string_view title is turned into a temporary std::string just to search the column map. Large journals have many rows and cells, so these lookups should work on the title as given, without copying it, and behave exactly as they do today.

Right now readJournal builds a std::map<std::string, std::size_t> from the squeezed header titles. RowCells keeps a reference to that map, and its operator[] takes a std::string_view title and calls m_columns.find(std::string(title)). The missing-column check calls columns.contains(std::string(title)) for titles::kSetup and titles::kSeed. Each of these calls allocates a string only to compare it and throw it away, and operator[] runs for every cell that gets read. The cause is the map's default std::less<std::string> comparator, which only accepts std::string keys.

My fix is to declare the map with the transparent std::less<> comparator. Then find and contains take the string_view directly, and the comparisons are the same lexicographic ones as before. The type has to change in three places that must agree, because RowCells binds a const reference to this exact map type: the constructor parameter, the member, and the local in readJournal. I could add string-keyed overloads instead, but that keeps the copies. Switching to unordered_map would need a transparent hash and gains little on a header this small. Tests should check that cells are still found by title, that an absent title still gives an empty string, and that the one-missing-column message still names the missing column.